Several lines in the storage file-path code, and in a few other source and test files, run past the project's column limit because a loop and its body sit on one line. Reflow them so they fit the limit and read like the rest of the code, with no change in behaviour.

In StorageFilePaths, two single-line for loops run too long. One is inside the addFolders lambda, which walks each '/' in a path and inserts every leading folder prefix into folders. The other retries Numbered(component, number, isFile) from 2 upward while clash(prefix) holds. Each loop is on the same line as its body. This is only a matter of width. The folder set, the numbering order and the clash test must stay exactly as they are, since they decide which files get renamed.

I'll put each body on its own indented line without braces, the same form the tests now use for their loops. I could also break the loop header itself or add braces, but that goes beyond what the line length needs. The other files get the same kind of wrapping for long calls and signatures. There is no logic to test. It should be enough that the build still passes and the existing renaming tests behave the same.